The scene capture helper crashes or carries on blindly when the UI is slow or an item is missing. For the "tools" and "difftools" scenes, timed-out waits are ignored. A missing item can be dereferenced as null, and a failed click goes unnoticed. Each scene should instead report failure cleanly when an expected item never appears or cannot be clicked. That way a broken or slow run gives a clear false result, not a segfault or a misleading screenshot.

Today, in `showScene`, the "tools" branch calls `QTest::qWaitFor` for `updateLink` and throws away the result. It then looks up `headLineTools` and calls `forceActiveFocus` on it directly. If that lookup returns null, the process crashes. The "difftools" branch ignores its wait for `diffFile` and ignores whatever `testsupport::clickItem` reports. Only the last wait, the one for `diffTextBody`, is checked, and that is done indirectly through `text` being null. So a timeout or failed click earlier in the sequence either crashes or goes on to capture the wrong state. The function already returns false when `waitForOverview` fails, so returning false at these other steps fits the existing contract better than asserting or crashing.

For "tools" I look up `headLineTools` once, up front. I bail out if it is missing or if the wait for `updateLink` times out, and only then focus it and press Return. For "difftools" I chain the `diffFile` wait, the click and the `diffTextBody` wait with short-circuit ORs, so the first failure returns false and `text` is known to be non-null afterwards. The lambdas can return the pointer directly, since `qWaitFor` only needs something convertible to bool. The chain relies on `clickItem` reporting success as a boolean, which I should confirm. One thing worth pinning down is that a scene whose items never appear yields false instead of crashing.